Building a module scope from a template's frontmatter currently means loading the whole text into a YAML tree, then converting each top-level entry into a runtime value. For large frontmatter, that holds the tree and the converted values in memory together and does the work twice. Some callers need only the names of the top-level keys, yet they still pay for every value. I want frontmatter to be bindable entry by entry without the whole tree, and a cheap keys-only load. Both must fail exactly as the full load does, so error reporting stays unchanged.

Today the header offers `parse_frontmatter_yaml` as the one way in. It returns a complete `YamlValue` or fails with `CoreError::ResourceLimit` or `CoreError::Yaml`, never with a partial value. Scope building takes that tree and walks it. As far as the other pieces show, `build_module_scope_from` works from the loaded `YamlValue`. That means the event list, the built tree and the converted runtime values can all be alive at once. Checks such as `type` in markdown and the `imports` key happen only after the tree exists.

I'll add two entry points. The first is `parse_frontmatter_keys`. It is the same load, but it keeps only mapping keys and leaves values null or empty, for callers that need only the top-level names. The second is `bind_frontmatter_yaml`. It takes a `FrontmatterBinder` interface and passes it the top-level entries in order. The binder gets `reserve` with the entry count and `contains` for duplicate detection. Through `take` it chooses per key whether to skip an entry, convert it to a `Value`, or receive it as YAML, which `imports` needs because `parse_frontmatter_imports` works on YAML. An interface keeps the loader free of knowledge about module scopes. The header needs only a forward declaration of `Value`.

The bind path returns a bool rather than a Result, on purpose. Reproducing every error message exactly on the streaming path would duplicate the error logic. So on any failure the caller throws away what the binder received and reloads the text in full, and the usual load and `value_from_yaml` conversion report the error. The failures include non-text keys, a load error, a conversion failure, or `bind_yaml` refusing the entry. The loader side also needs changes. Events get smaller, with tags moved into the arena. The document records whether any anchor exists, so that without anchors the builder can release events as it consumes them.

Tests should show that binding yields the same thing as converting the loaded tree, over a range of inputs. These include empty maps, scalars of every type, nested flow collections, tags, anchors and aliases, `imports`, nesting at 63 and 65 levels, and a long block sequence. The tests should also check that `reserve` matches the mapping size, that entry order is kept, that a refused `imports` returns false, and that the keys-only load fails on the same inputs as the full load.